The sources are currently wrapped to a wider line length than we now want. Many calls, signatures and comments run long, which makes side-by-side review and narrow editors awkward. The formatting is also uneven: for example, a trivial one-statement function is spread over three lines. I want every source file in the project brought to the narrower layout in one consistent pass, with macro continuation backslashes and comments following the same width. Behaviour must not change at all. The result should be reproducible by the project's formatter, so future edits keep the same shape.

At the moment the file follows a wide column limit. Calls such as BRX_setErrorMsg in recordMessage, the formatMessage call in recordFailure, the snprintf calls in recordInvalidText, and the recordFailure calls in buildTable and initialise all sit on lines well past where I want them to break. The one-line body of exitHandler, which frees whatever methodTable.exchange(nullptr) returns, is spread over three lines, although a function that short reads better on one. The neighbouring files have the same problem. recordBlamed, findSegmentClass and buildSegment have long parameter lists. A header comment about callStringGetter overruns the width. The ZMC_METHODS macro has its continuation backslashes padded out to the old width.

The cause is the formatting configuration rather than anything in the logic. I am not going to hand-wrap lines. I will tighten the formatter's settings to the narrower limit, allow short functions on a single line, and then run the formatter over every source file. Hand-wrapping would drift from whatever the tool produces next time someone saves a file, and the next unrelated change would then carry formatting noise. Letting the formatter decide means the layout is reproducible, and a formatting check can enforce it.

I expect a few cases to need a look afterwards. Long string literals are not split by the formatter. The "invalid UTF-8 at byte %zu" message in recordInvalidText stays whole, so the call around it is reshaped instead, with the arguments to recordMessage moved onto their own lines. The ternary choosing between GetStaticMethodID and GetMethodID gets broken before the question mark. The braced initialiser passed to recordFailure, the one that selects StaticMethodNotFound or MethodNotFound, moves onto continuation lines. In the macro, every backslash realigns to the new widest entry, which touches each line of the table even though no entry changes. Comments get reflowed, and I should read the reflowed ones to make sure none now breaks mid-phrase in a misleading way.

The result has to be purely cosmetic. The argument order in BRX_setErrorMsg stays exactly as it is, including the repeated kBinding.sourceFile, line and the __DATE__/__TIME__ pair. So do the format strings, the release order in releaseRuntime, and the early returns in buildTable and initialise. Wrapping the single-statement body of the runtimeDeletionFormat check in releaseRuntime onto a second line does not add braces or alter which statement the condition guards. I will check that spot specifically, because a bare if whose body moves to the next line is where a later edit could go wrong.

Everything else has to move together. That means the formatter configuration and every translation unit and header in the tree, not just this file. Otherwise the next person to touch an untouched file inherits a large reformat. If the project has a format check in its build or review tooling, it should point at the new configuration.

To pin this down, I want two things checked. First, running the formatter a second time over the reformatted tree should produce no changes, which shows the layout is stable. Second, the build should still succeed and the existing tests should still pass unchanged. Since only whitespace and line breaks move, any behavioural difference would point to a mistake in the reformat rather than an intended effect.